QueryUtility is one flat namespace that mixes catalogue lookups, cart and order-line reads, order writes and instalment sums. That makes it hard to find a call or tell which area a query belongs to. We want those queries grouped by area under QueryUtility, with every caller, this barcode-sale window included, still compiling and behaving exactly as it does now.

In VendaCodBarras, mostraCarrinho loads the station's cart with QueryUtility::LerCart and clears the model if that fails. on_pushButton_ok_clicked resolves a product code through QueryUtility::LerCardapioByCodigo, then reads the price from column 5 of LerCardapioByIdCardapio. Those functions are moving into sub-namespaces. The cart and order-line reads go to QueryUtility::Itens, and the menu and catalogue reads go to QueryUtility::Catalogo. Once they move, the flat names no longer resolve here, so this file has to follow. I could add using-declarations or keep forwarding aliases at the old names. But fully qualified calls make the grouping visible where the function is called, and they match what the other callers are switching to. Aliases would also leave two names for the same thing.

The edit is only about names. Arguments, the check that idCardapio is above zero, the price column and the fallback to an empty Dinheiro all stay as they are. The comment that maps the cart column positions cites LerCart, so it should name the new path too. Every other caller across the project still needs a check, and a full build is the real test. At run time, scanning a known barcode should still put the same price in the cart, and an unknown code should still give an empty price with idCardapio at or below zero.